When the duplicate finder works out which copies the removal would refuse, it checks each copy's folder on the file system one after another. If a copy sits on a volume that has stopped answering, such as a hung network mount, that check can block indefinitely. Cancelling does not help, and the window never gets its answer. The look should finish within the bound already used for unresponsive volumes. Copies on a silent volume should be reported as refused, with the usual "timed out" reason, and copies on healthy volumes, especially the home volume, should still be judged normally.

Today `DuplicateRemoval::lockedCopies` holds a `RemovalRights::FolderPin` and walks every copy of every group. For each one it calls `RemovalCheck::trashRefusal` with a picked scope and `QDir::homePath()`. The cancel token is checked between copies. Inside a copy's check nothing can interrupt a stat or open that hangs on an unresponsive mount. One dead volume therefore stalls the entire result, including the verdicts for copies on perfectly good disks.

I want a batch entry point in RemovalCheck that takes candidates as a path plus the device id the scan already recorded. It returns refusals keyed by each candidate's index. `lockedCopies` then reduces to building that list from `copy.url` and `copy.facts.id.device` and mapping indices back to `copy.id`. Keeping the list parallel to an ids list avoids teaching RemovalCheck about duplicate groups. I also move the includes for QDir and RemovalRights out of the duplicates code, because it no longer needs them.

The home volume gets special treatment. Everything else the window does already depends on home responding, so handing it to a separate look adds only overhead. I stat the home once. Candidates whose device matches are judged inline under a single FolderPin, as before. If that stat fails, every candidate goes through the looks, which is the cautious fallback. The other candidates are bucketed per device, with one look per volume and a readable key naming the device. Each volume's paths are judged on the look's thread under its own `Places::EnvironmentPin` and `FolderPin`. The thread calls `pulse.beat()` after each file, stops when `pulse.leftOut()` or cancel fires, and `VolumeLooks::each` also gets a cancel predicate. Reusing `VolumeLooks` keeps the bound consistent with other volume probes instead of inventing a separate timeout here.

Lifetime is the subtle part. A look that outlives the bound may still write results after the function has returned, so it cannot touch the caller's stack. The per-volume path lists and the verdict store therefore live in `shared_ptr`s captured by value. The store is a mutex guarding the refusals plus a set of indices already judged. After `each` returns, I take the lock, merge the refusals and then read the judged set.

There are two edge cases for volumes whose look did not answer. First, a file that was judged before the volume went silent keeps its real verdict. Only indices not in `judged` get `silentVolumeReason()`, which reuses `ScannerEngine::notMovedReason(ETIMEDOUT)` so the wording matches the remover's own. Second, on cancellation I return what was judged and do not mark the rest as silent. A cancel is not a timeout, and the header's promise that "what was judged so far is answered" should stay true. An empty input, or one that only touches home, never starts a look. The header comment for `lockedCopies` needs updating to mention the silent-volume refusal and the bound.

Tests should cover several cases:
- A candidate on a volume whose look never answers comes back refused with the ETIMEDOUT reason, and the call still returns.
- Candidates on the home device are judged without any look.
- A file judged before its volume stalls keeps its actual verdict.
- Cancelling mid-way returns only real verdicts, with no timeout reasons.
- Refusals map back to the right duplicate copy ids when groups mix volumes.
- The call returns promptly even though a lagging look may still write to the shared state afterwards.